The FileBuffer tests are longer than they need to be. A short scenario about a missing file sits in its own test with its own temporary directory. The case-mapping test binds a named buffer for every single check. The byte comparison checks only the size, not the content. The aim is to make these tests compact and to match the tighter style now used across the other test files. The checks should get stronger, not weaker: the content read through a mapped path should be verified exactly. Every behaviour covered today must stay covered.

At present the missing-file case has its own test. It creates a fresh TempDir and a ConsoleLog, sets the log as the current console, and builds a FileBuffer for a path that does not exist. It then checks failed() and size() separately, and asserts that line 2 of the log holds the path at level 0. The first test already owns a TempDir and ends by checking a directory, so I can fold the missing-file scenario into its tail. I'll reuse its dir and keep a short comment that states what the old test name said. I'll rename the buffer to missing so it does not clash with anything in that scope. The failed and empty checks can merge into one expectation, because both must hold together.

In the case-mapping test, the exact-path and missing-path buffers are only ever asked failed(), so I'll construct them inline as temporaries. The mapped buffer is the interesting one. It currently checks only failed() and size() == 3. I'd rather compare bytes() against the vector of 'a', 'b', 'c'. That proves the lookup found the right file and read it intact, and it also covers both the failure check and the length check. This relies on bytes() returning something that compares equal to std::vector<uint8_t>; that accessor's return type still needs a look.

The resolveDataPath expectations stay exactly as they are, including the one for an absolute path. The console must still be reset to nullptr right after the missing buffer is built, before any assertions, so a failing ASSERT cannot leave a global console pointing at a dead log. The log assertions stay the same.